When a dive starts from another window, or ends, while the popover holds something unfinished, everything the user composed is wiped. An open custom session form loses its typed name and domains. An anchor entry loses its text, chosen mode and pomodoro settings. An analysis under way also sends the user back to the mode picker, not to the anchor entry they typed. Only a stale review, meaning an approval or an analysis whose button could start an unwanted dive, should be discarded. What the user is typing should survive the dive. After a dropped analysis, the user should land back on their anchor entry with the mode and anchor intact.

Today followCurrentDive compares the current dive id with m_diveId. When it changes, it logs if isSetupInProgress is true and calls dropSetup either way. That check counts an approval, an analysis, a selected mode, or an open custom session. dropSetup bumps m_setupGeneration, clears isAnalyzing and then calls resetState. So an anchor entry with a mode picked, or a half-filled custom form, is reset just like a review. That is the cause: "in progress" is drawn too wide, and the reset is too blunt.

I narrow the trigger to showingApproval() or isAnalyzing(), the only states whose button could start a dive nobody asked for. I replace dropSetup with dropReview. It still bumps m_setupGeneration so a late answer lands nowhere, and it still clears isAnalyzing. It hides the approval and clears allowed and blocked apps, blocked domains, the AI reasoning and the pending anchor chain. It does not call resetState, so the custom session flag and the pomodoro config are left alone. Whether the selected mode and anchor are cleared depends on where the review came from. I track that with a flag, m_reviewFromAnchorEntry. startAnalysis sets it to true. loadHistoryEntry, loadSavedSession and handleCustomSession in the other file set it to false. A review that came from the anchor entry returns there with the mode and the typed anchor. Others have no entry behind them, so the mode and anchor are cleared and the picker shows. Extending isSetupInProgress with exceptions would keep the blunt reset, so I drop it. I also restructure the early path: when the dive id is unchanged it simply evaluates and returns.

Edge cases follow from this. A custom form left open while a dive starts and ends elsewhere must keep its widget, not a rebuilt one, along with its fields, its added domains and a half-typed domain. The summary of that dive must show only once the user cancels the form. The log message changes wording to say the review is dropped. The tests check that exact text.

Tests should pin several things. An analysis dropped by a foreign dive answers into nothing, leaves blocked apps empty, and after the summary lands on diveStart with the typed anchor and mode. A saved-session review dropped the same way ends on the surface with no mode and no pending anchor chain. An anchor entry with its pomodoro config survives a dive intact.